The editor model compares and defaults its time base with hand-typed "Time" and "Frame" strings, and other dialogs repeat the same literals. A single mistyped copy would break mode checks without any error. The spelled-out mode values should come from one shared definition, so every comparison agrees.

Right now the editor model stores its time base as a QString. isTimeBase() compares it against QLatin1String("Time"), and the member defaults to QStringLiteral("Frame"). The new-subtitle dialog, the search dialog and the file-name dialog each spell the same words again on their own. Any one of them could drift, for example through a capitalisation slip, and the code would still compile while the comparison quietly fails. I am pulling these values into a shared app/ModeValues.h with named constants such as TimeBase::time and TimeBase::frame. The header then includes it, and the comparison and the default use those names.

I am keeping the values as strings rather than turning them into an enum. timeBase() returns and setTimeBase() takes QString, callers pass the value straight through, and an enum would ripple through every caller. Behaviour must stay identical: the default is still "Frame", and isTimeBase() is still true only for "Time". A test should pin that a fresh model reports the frame base. It should also check that setting the time constant makes isTimeBase() true.